The results store's spool-flush upkeep is documented as sending the digests that are due, on top of importing records and deleting old rows. That digest work should no longer be part of this upkeep, and the header comments must describe only what it really does.

Today the header says that every spool flush (`zdmail --flush-spool`, a self-flushing CGI, or the once-a-minute flush of the long-running modes) imports the inbox record files, deletes rows older than ResultsKeepDays and sends the digests that are due. The comment on RunResultsUpkeep says the same for `now`. Digest sending is leaving this upkeep path. I'm probably moving it somewhere with its own scheduling or its own error handling, so this module should promise only import and cleanup.

In this header only the comments change. The RunResultsUpkeep signature stays as it is, with settings, baseDir, log and now, because `now` is still needed to work out which rows are past their days. The guarantees that it never throws and does nothing when nothing is kept also stay. The implementation file still needs a look so that the digest calls come out of RunResultsUpkeep, and wherever digests are sent now has to be checked so none are lost or sent twice. A test should pin down that an upkeep run imports and deletes as before but sends no digest.